Loading a saved keyword trie takes longer than it should. Most of a saved trie is made of tails: runs of single children that end in a keyword. Today every node in those runs, each leaf included, goes through the same general closing step that nodes with many children use, and the reader feeds them to the restorer one at a time. I want a restore that walks these tails cheaply and hands a whole tail over in one call where it can. The trie it builds must stay exactly the same: the same units, the same names, and the same rule that the last of several repeated keys wins.

Right now `TrieRestorer::leave` pops the open frame and calls `close`. That one routine does several jobs. It checks and sorts the children in `closed_[first..]` by key, drops repeated keys, and builds the `Closed` record while interning the name. When a non-root node has a single byte child that is a bare leaf or chain, it extends that chain. In every other case it places the children. Leaves pay for the full setup too: the sortedness check, the 256-entry label array and the wide-key vector, all before finding there is nothing to place. Single-child links are the same, since extending the chain only happens after the sort-and-dedup pass. On a trie made mostly of tails, that is where the time goes.

I'll split `close` along those lines. `leave` will intern its own name up front and count the children. If there are none, it pushes a plain `Closed` and returns right away. If there is exactly one, it tries a new `extend_chain`, which has the same bareness test as today: key at most 0xFF, no `first_child`, `wide` equal to 0xFFFFFFFFu, and exactly one of `name` or `chain_name` set. If the test passes, it rewrites `closed_.back()` in place into the parent, now a chain one byte longer. Anything else goes to `place_children`, which is the old sort, dedup and placement code minus the chain branch and the `is_root` flag. `finish` calls `place_children` directly, so the root still never becomes a chain. That is what the old `!is_root` guard was for.

The bigger gain is in the reader. It can see a run of single children ending in a named leaf, so I'll let it hand the run over whole through a new `chain(key, below, name)`. Here `below` is the chain's bytes under the top node, given top first. Chains are kept reversed in `chain_bytes_`, bottom byte first, because `extend_chain` appends the child's byte at the end. So `chain` has to append `below` reversed to stay consistent with the chains that `extend_chain` builds. An empty `below` means a keyword leaf, stored the same way a leaf is stored through `leave`. The alternative is to keep calling `enter`/`leave` once per link and only make them faster. That is simpler, but it still pushes an `Open` frame for every link, and the reader already knows the whole shape.

The edge cases are what limit how far a run can be merged. A node in the middle of a run that has its own name can't fold into the chain, because the chain record carries only the keyword's name and the top node's own name. The reader has to stop there, which is why it reads the names above the leaf before it decides where the top is. A key above 0xFF, or a leaf with no name, ends no chain, and those go through `enter`/`leave` as before. A single child can't have a repeated key, so skipping the dedup on the fast paths loses nothing. On a leaf, the old code resized `chain_bytes_` to the node's `chain_mark` even with no children. I expect that was a no-op, because a leaf's subtree adds no chain bytes, but I want to confirm it.

Besides this file, the header has to swap the `close` declaration for `extend_chain` and `place_children`, and declare `chain`. The reader in `read_records` needs the run-collecting loop. Any other caller of `close` would break at compile time, so the build will catch it.

A test should restore tries through the new path and check that they match, unit for unit, tries built directly. The cases to pin down are long tails, tails whose middle nodes carry names, tails that end in keys above 0xFF, unnamed leaves, a root with only one child, and repeated sibling keys where the last must win.